Every redraw of the design form recomputes the selection's bounding box for the status bar, including after a simple click. For a large frame that means walking its whole subtree each time, which makes clicking sluggish. The box should be recomputed only when the selection or the scene actually changes.

Right now ViewRedraw declares a fresh D3DRMBOX on every call. It asks ISelBuilder->GetBox or GetFrameBox on ISelFrame, and GetFrameBox probably walks the frame's whole subtree. Every click triggers a redraw, so a big frame costs a full walk per click even when nothing moved. The engine now has SceneChangeStamp, which moves on any change to a frame, mesh, builder, face, texture or light. So I can keep the last box together with the object it was computed for and the stamp at that time. I recompute only when either one differs, the same pattern THeadlight::Update uses.

The cache key is the raw pointer of whichever object is boxed, the builder if one is selected and otherwise the frame. With no selection, the key is null and the box is zeroed, so the status bar shows zeros. Before, the panels were filled from an uninitialised box. I read the stamp after computing the box, because computing it may itself move the stamp, and reading it first would force a recompute on every redraw. Keying on a raw pointer could in theory match a new object allocated at a freed address, but making the new object moves the stamp anyway. The header needs a SelBox member. A test should check that repeated redraws skip GetFrameBox, and that editing a vertex or changing the selection refreshes the displayed box.